The randomized tests for command-line parsing, wallet names and printable text seed themselves from the OS random device on each run. When one fails, the logged seed cannot be fed back in to replay it. The fuzz-style tests need a way to reproduce a failing run deterministically.

Right now `random_arguments_are_answered_within_bounds` draws its seed from `std::random_device{}()` and only reports it through `SCOPED_TRACE("seed ...")`. Nothing reads that number back, so a failure can't be replayed without editing the source. The wallet-name and printable-text fuzz tests use the same pattern and have the same gap. I want one shared helper, `test_mangle::seed()` in a common `mangle.h`, that all three call. It should return a `uint32_t` and take the seed from an `OSTAKKA_SEED` environment variable when one is set, falling back to a random seed otherwise. That part is my plan and still needs writing and checking. A per-file environment read would duplicate the parsing logic three times.

The trace should print `OSTAKKA_SEED=<n>`, which is exactly what you paste to rerun. The `std::mt19937 random(seed)` construction stays as it is. If the helper takes the value from the environment, it has to decide what to do with input that isn't a number, and that choice should be deliberate rather than whatever the parsing call happens to do. A test should confirm that one fixed seed gives the same argument sequence on every run.